A handful of source and test lines run past the project's column limit, and a few include blocks are out of alphabetical order. Together they make formatter checks fail. The code should be brought back into line with the configured style, with no change in behaviour, so that format checks come out clean again.

In RunTablePass the pool->Post call passes a lambda that calls regroup(job, *writers128[worker], bucket), with kMemoryBuckets as the second argument. The lambda line is longer than the column limit allows. I'll let the formatter's own layout decide the fix: break right after the opening parenthesis, put the lambda on its own line, and put kMemoryBuckets on the next line. I won't restructure anything, such as hoisting the lambda into a named variable. That would be a code change and not a style fix, and the formatter would not produce it.

The other files get the same kind of treatment. That means wrapping the long EXPECT_EQ streaming tails and the long static_cast assignment, and sorting the includes alphabetically. Reordering includes could matter if a header depends on being included after another, so that is worth a glance. Nothing here needs a new test. Building the project, rerunning the existing suite, and passing a format check should be enough.